Reading a station table still pins its source location by hand with a separate `c.at(loc)` call, and it builds each error message by concatenating and formatting strings itself. The error path should read as plainly as the shared helpers now allow, and errors must keep pointing at the caller's location.

Today `read_station_table` calls `c.at(loc)` right after `read_data` returns, so that `unpack` reports a bad tuple at the caller's location. On failure it builds text with `kFailed + format(e.value())`, or with `std::string(kFailed)` joined to `format(data_file_base)` and `format(data_format)`, and passes `loc` as a trailing argument. This is the same pattern the other shared helpers are dropping: `experiment_keys` and `merged_station_series` now thread `loc` into `truth` and `snapshot` instead of calling `c.at`.

Here I pass `loc` straight to `unpack(result, 2, loc)`. I also use the `c.error({kFailed, loc}, ...)` form, which takes the pieces and formats them itself. The messages should keep the same text: the prefix, then the exception value, or "no table at <base>.<format>". I still need to check that `c.error` formats Python handles the way `format` did. Tests should cover three cases, each checking both the message and the reported location: a non-tuple result, a tuple of the wrong length, and a None frame.